When Data Settings opens the data link dialog to edit a connection, a long database path such as one under a user's home directory is cut off in the file box. The title, for example "qvMainForm.QuorviaDatabase ConnectionString", is also truncated in the title bar, because the dialog opens narrower than its title. Users cannot check which database file they are pointing at or which setting they are editing. The dialog should open wide enough to show the whole path in its edit box and the whole title, within reason for the screen size.

Right now the dialog's width comes only from its layout's size hint. Nothing looks at how long the file path is or how long the window title is. A line edit's default hint is modest, so a long SQLite path gets clipped. The title bar belongs to the window manager, and the layout never accounts for it, so the title is cut as well. The data link dialog test file only checks prompts and password handling, so nothing catches either problem.

On the dialog side, I plan to recompute the file edit's minimum width whenever its text changes. The width is the text's advance plus the edit's text margins, the two-pixel inner margins on each side, twice the style's frame width, and a little room for the cursor. I also want a remembered title width that sizeHint expands to. It gets recomputed when the title or font changes, through changeEvent, and in the constructor. The title bar font is the window manager's and can't be queried, so a bold version of the dialog font is a reasonable estimate. I add room for the icon and buttons based on PM_TitleBarHeight, with at least 16 pixels for each. I chose this over a fixed wider default because paths and titles vary a lot.

Both widths get capped at three quarters of the screen's available width so a very long path can't push the dialog off screen. When there is no screen, the cap is simply the needed width. Because of this cap, a test with an absurdly long path would fail by design, so the test should use a realistic one.

The test goes through DataLinks::promptEdit with a hook that shows the dialog, processes events, and measures. The path should appear exactly as set, and its advance should fit in the edit's width minus frame, inner margins and text margins. The dialog width should be at least the bold title advance plus three 16-pixel slots, which is looser than what the dialog reserves so the check holds across styles. The hook returns false, so promptEdit should report no change. The test needs QStyle for the frame metric and access to the dialog's file edit through fileEdit(); I still need to check whether that accessor already exists.